The lineup screen shows playing time and shooting shares differently from every other screen. A season best for time played, and the time row in the last-three-matches comparison, appear as whole minutes. The statistics screen shows minutes and seconds. The comparison's share rows print a bare integer where other screens print a share worked out from made and attempted shots. Playing time and shares should read on the lineup screen exactly as they read elsewhere, so a user comparing screens sees the same figures written the same way.

Today the lineup screen builds its figures from `CPlayerStat`. The helper `Minutes` turns `SecondsPlayed()` into whole minutes by multiplying by 1/60 and truncating. Two places use it. `BestValue` uses it for the season best whose `kBestFields` entry is 0, and `LastMatchBlock` uses it for the last entry of each match's block. `FillSkillGrid` and `FillCompareGrid` then print every value with `"%d"`. So the time shows as a truncated minute count. The comparison rows labelled 80086, 80087 and 80088 print whatever sits in their own block slot. Other screens show those lines as made-over-attempted shares.

The root cause is that the lineup screen formats everything itself. The other screens have started sharing their formatting through a common header, `screens/FormatFigures.h`, which provides `PlayingTimeText`, `RateText` and `StaminaText`. The match-day screen drops its private `MatchPercentText`, and the results table and statistics screen drop their own percent code. I want the lineup screen on the same helpers so it cannot drift again.

That means the stored value has to change. A minute count cannot be turned back into minutes and seconds, so I keep raw seconds. `Minutes` becomes `Seconds`, which returns `SecondsPlayed()` clamped at zero with `std::max`. Both `BestValue` and `LastMatchBlock` use it.

The seconds could instead be divided at display time while still storing minutes. That loses the seconds, so storing seconds is the only way to match the statistics screen. Storing seconds changes how the best-of comparison behaves, though only in precision. The maximum of seconds orders players the same way the maximum of minutes did, but ties within a minute now break on the seconds.

For display, `FillSkillGrid` uses `PlayingTimeText` where `kBestFields[b] == 0` and keeps `"%d"` for the rest. In `FillCompareGrid` I give each entry of `kLines` a form: count, time or share. A small lambda then picks the text. Time is stat 17 (label 80085), since `LastMatchBlock` puts seconds last. For a share, I rely on the block order: the two entries just before a share line are its made and attempted counts, so `RateText(lastMatches[stat-2][m], lastMatches[stat-1][m])`. That holds for stats 4, 7 and 10 only if the block lays out made, attempted, then the share slot. I need to check this against the whole `values` array in `LastMatchBlock` before relying on it. Giving the form a default of count keeps the other thirteen entries unchanged. Columns past `matchCount` still get an empty cell.

Edge cases to watch. Negative seconds are clamped to zero. A share with zero attempts depends on how `RateText` treats it; the results table still guards `attempted > 0` itself, so I should not assume `RateText` prints a dash. Any other reader of `seasonBests` or `lastMatches` that assumed minutes needs a look, for example comparisons or saved data. The comment on `kBestFields` should say playing time rather than minutes played.

A test should pin down three things. A season-best time of, say, 125 seconds renders the same as `PlayingTimeText(125)`. A comparison share cell equals `RateText` of the two preceding entries. Ordinary counts still print as plain integers, and missing matches stay blank.